The PNG writer sits inside the storyboard / contact-sheet code: it is declared next to the sheet and implemented among its scaling helpers, with its own zlib and threading machinery. Other parts of the output side may want to write PNGs too. The writer should become a standalone output component that any code can use. Its behaviour stays as it is, and its tests move with it.

Today `WritePng` is declared in the contact-sheet header beside `ScaleBitmap`. Its body lives in the storyboard source, and that is why the file pulls in zlib, `<thread>`, `<array>`, `<new>`, `<system_error>` and `SafeFile.h`. The body deflates top-down, "up"-filtered RGB rows from the bottom-up BGR bitmap at level `kPngLevel` 2. It cuts them into pieces of about `kPngBytesPerPiece` (1 MiB), deflates the pieces side by side, and joins them with a combined Adler-32. None of that is about storyboards. I want to move the whole thing to its own writer under output, keep the compose code to scaling and sheet layout, and drop the includes it no longer needs.

The contact-sheet header will include the new writer header. That way existing callers, including the storyboard test that expects `WritePng` to fail for a missing directory, keep compiling unchanged. The build probably needs zlib linked to the output component rather than to compose; that still needs a check. The exactness test should leave this file and sit beside the writer, probably in a new test file there. It reads the PNG back and compares every row, flipped, against the bitmap, for 1×1, 97×3 and 1200×1000. The last size (3.6 MB of rows) forces several pieces on a multi-core machine. The smaller ones check single-piece output and odd widths whose rows need padding. That test is what pins down that the move changes no output.